Several logger test files each carry their own private copy of the same small helper: it maps a moment in time to the name of the log file for that local day. The copies are identical and can drift apart. Tests should ask the shared test-support code which file a record stamped at a given time lands in, so that every test agrees on the answer and a change to how daily files are named only needs updating in one place.

In this test file, FileOfDay takes a time_t, turns it into local calendar fields with localtime_r, and passes year, month and day to Logger_FileName. Another test file has the same logic twice: once inside TodaysLogFile and once as LogFileAt, both in the same anonymous namespace. That makes three copies of one conversion. The year+1900 and month+1 adjustments are exactly the kind of detail that goes wrong when one copy is edited and the others are not.

I want one LogFileAt(time_t) in the TestSupport namespace, next to ReadFile and LogCapture. Its header gains <ctime> for time_t, and its comment says the result uses the log directory of the moment, since Logger_FileName probably resolves against whatever directory a LogCapture has set. I choose the name LogFileAt over FileOfDay because it reads better at call sites that pass arbitrary stamped times, such as noon under a fake clock. I leave TodaysLogFile in the other file as a thin wrapper over the shared helper, because its callers read well as they are.

In this file, FileOfDay disappears. Its three uses switch to TestSupport::LogFileAt: the fraction-of-a-second test reading the noon file, and the moved-file test computing its path and checking it has not crossed midnight. Behaviour should not change. The existing tests, including the day-rollover test that asserts two days map to different files, already pin this down, so no new test is needed.